Walking a group copies each member's shared pointer before visiting it. That costs two atomic count changes per member on every update, which adds up in groups of thousands. The walk should read members in place. It must still stay correct when a member's own update makes the group let go of it, whether by remove (with or without splicing), clear, or shrinking the maximum size. Such a member must live until the walk ends, then be freed.

Today `eachMember` copies `(*members)[i]` into a local `std::shared_ptr<T>` for each slot. That copy is what keeps a member alive if it removes itself while running. It is also two atomic operations per member, and they fence the fetch of one member from the next. I want the visitor to get a const reference to the slot. Without the copy, a member that calls `remove`, `clear` or `set_maxSize` from inside its update would be freed while still in its own `update`. So whatever could end a member mid-walk has to wait for the walk. The group already holds itself through `weak_from_this().lock()`. I add a guard that counts walks and keeps the array alive for `destroy`. The mutators park the members they take out, and the parked list is released only when the outermost walk ends. It is swapped out first, because a destructor may change the group again. `set_maxSize` gets the same parking.

The test needs a member that does something after its action runs. I use a `Lingerer` that notes "after" once `Actor::update` returns, so under the address sanitizer a use-after-free fails. I cover four cases: remove, spliced remove, clear, and a size cut to 1. The expected log for the size cut includes "m.destroy" before "m.after". The test drops its own reference so the group holds the only one. It then checks through a `weak_ptr` that the member is gone once `update` returns, so parking does not leak.